When an output file's temporary name cannot be opened, because a folder already sits under that name, the run stops with only "Error opening L1.FEM.tmp: 30:OPEN FAILURE". That status text does not tell the user what is actually in the way. The message on the listing and on standard error should also give the host's cause in parentheses, for example "(it is a folder)", so the user can see what to fix.

Today note_output_open_failure takes only the file name and the I/O status. It builds its line through note_output_failure as "Error opening FILE: " followed by iostat_text, so the reason behind status 30 is lost. The temporary-file clearing currently calls std::remove and maps errno to a status. I am changing it to refuse anything that is not a regular file and to keep a host cause for that refusal. That cause then has to reach this message.

I will give note_output_open_failure an optional cause parameter that defaults to empty, so existing callers keep building the same line. note_output_failure appends " (cause)" only when a cause is given. The write and close paths are not touched, so their lines do not change. The callers that open loads and card-image files probably need to pass the kept cause, and that still needs checking. I will extend the header comment with the example text. Tests should pin the exact line on the listing and on standard error for both the L1 and S1 folder cases. They should also keep the run ending with status 1.